The think command prints each root move's score and the cells it changes relative to the root. Capture marks are missing from that printed cell diff, so the output does not match the moves as generated. The printout should show every move exactly as generated, captures included.

RunThink copies the root cells and calls ScoreRootMoves. It then reads each move's cells from engine->successors[i]->cells and prints every cell that differs from the root. Searching a node clears the capture marks in that node's own cells. By the time the loop reads the successors, the marks are gone, so the printed diff understates what each move does. The scores themselves are probably fine, because they are computed before the marks are cleared.

My fix is to snapshot the moves before searching. I call GenerateSuccessors, copy each successor's kMaxCells cells into a vector, then call ClearSuccessors so ScoreRootMoves starts from the state it expects. The loop then reads moves[i] in place of the live successor. This relies on ScoreRootMoves producing successors in the same order as the first generation, and I still need to check that. A test should check that a capturing move's output includes its capture-mark cells.